Editing equipment currently loses data it was never asked to touch. When an item's stored picture cannot be read, the editor shows the placeholder, and saving the item, even just to fix its name, overwrites the real stored bytes with the placeholder image. Pictures are wanted to survive as stored, byte for byte and with the same column type, unless the user removes them. A JPEG that is only cut short should be shown as far as the decoder gets. A failed delete should report the database's own error text and leave the item in place.

Today, when the equipment editor opens an item whose visuel column holds bytes that will not decode, the picture area shows the placeholder. The "Erreur de lecture de l'image :" information message appears. The area then also reports the placeholder bytes as its content. On validation those bytes are written back, so an empty, truncated or foreign blob silently becomes the placeholder. The existing badStoredPicture test even pins that outcome, because it checks that visuel equals FieldRules::placeholderBytes() after a save the user never asked to change the picture.

The cause is that the picture area treats "what I display" and "what I hold" as one thing. It also judges readability more strictly than the decoder does: a cut JPEG is called unreadable even though the image decoder can paint the part that is there and grey out the rest. I want the decoder alone to decide whether something is shown. Independently of that, I want the area to keep the stored bytes as they came, and hand them back on save. The picture-area tests move the same way: after loading anything, pictureBytes() returns the input bytes. Loading "x" in view mode shows the placeholder but still holds "x".

I could instead refuse to save, or warn before overwriting, but either still treats a picture the user never touched as something to decide about. Keeping the bytes is simpler and loses nothing. The placeholder then becomes an explicit user choice. If the user clicks the picture area, cancels the file dialog and answers Yes to the question that follows, the placeholder is what gets stored. I am inferring the meaning of that question from the Yes that the test queues. The test has to cover that path too, so removal still works.

For the test I extend the data with a column saying whether the decoder shows the picture. Empty, text, a truncated PNG and a JPEG header alone are not shown. A JPEG missing its end marker and a JPEG cut to two thirds are shown, and for those no dialog at all is expected. In each row I change the designation to "Laiton" and save. I then check that the designation was written, that visuel is byte-equal to what was stored, and that typeof(visuel) matches what it was before. The empty case matters: an empty array must not turn into NULL or into a different storage type on the way back. I use the same JPEG fixture the picture-area tests use.

Two neighbouring gaps go in the same pass. Deleting an item cascades into lnk_materiels. If I drop that table, the delete fails. The user should get a "report" dialog whose message contains the driver's text, "no such table: lnk_materiels", rather than a generic line. The item must still be there afterwards, with a count of one, so the delete has to be undone as a whole. The code will probably need a look to make sure the main row is not removed before the cascade fails.

Finally, the purchase value test gains a value longer than the field: 297 ones followed by ",50". I expect it to come out the same in every column of that row. Going by the column order of the other rows, that probably means it is shown and stored as typed, not truncated and not reset to "0".